The compile-time check that every label from Label1 to Label12 maps to exactly one row is laid out differently from how the project's formatter arranges code, so a formatting pass would rewrite it. Reformat it so the file is stable under the formatter. Its meaning and message stay the same.

The static_assert after kLabelRowIndex passes an immediately invoked lambda as its first argument. The lambda walks the 13-entry index from position 1 and fails if any entry is not below kLabels.size(). It then requires kLabels.size() to equal kLabelRowIndex.size() - 1. The message is "every label Label1 ... Label12 needs exactly one row". The trouble is only the layout. The lambda opens on the static_assert line, and "}()," shares a line with the message, which the formatter breaks apart. Other files in the same pass are being rewrapped in the same way, such as the long setCaption call in ToImproper.

I will put each argument on its own line and indent the lambda body one level deeper. I could fence the block with formatter-off comments, or lift the lambda into a named constexpr function. Either one adds noise or a new name for a purely cosmetic fix, so I won't. The condition, the loop bounds and the message text stay exactly as they are. The test is that the file still compiles with the assert holding and that running the formatter over it changes nothing.